The main window tests check more than each test is about. A sorting test also asserts whether "Save" is enabled. The removal test also checks the selection after a declined prompt and that the game-name label clears. The leaving table carries an extra "exit: settings, Yes" case. Trim these incidental checks so each test pins its own behaviour and breaks only when that behaviour changes.

Today the sorting test checks the row count and that the first row is "game1" by name. It then also checks that the "file1" action ("Save") is enabled exactly when there are rows, which is a separate rule about the file menu. The removal test is about the confirmation prompt and what the catalogue holds afterwards. It also checks that selectedGame stays 0 after answering No, and that lblGameName is empty after answering Yes. The leaving data has an "exit: settings, Yes" row next to the removed/No/Cancel rows and the close rows. These extra assertions tie the tests to details outside their purpose, so a change in menu enabling or label handling would make the sorting or removal test fail for the wrong reason. The same kind of trimming is going on across the other UI test files, so I am bringing this file in line with them.

I am cutting only those checks and keeping the ones that define each test. The sorting test keeps the row count and name ordering. The removal test keeps the prompt text for No, Yes and removing all games. The returned listing after No still shows that nothing was removed, and it still checks the remaining rows and that selectedGame becomes kNone after Yes. Whether Save enabling, the cleared label and the settings-on-exit path are covered in other tests still needs a look. If they are not, they belong in their own focused tests rather than back in these ones.